Two problems need fixing. When memory runs out partway through an edit, paste, print or export, the program should keep running. It should leave the drawing as it was before that step and tell the user the step was not done, so the user can still save. Separately, saving over a drawing file that someone else changed since it was opened overwrites their work without asking. The user should be asked first.

In this document class's header, OnEditUndo and OnEditRedo move m_nUndoIndex and call RestoreUndoState. Nothing handles a step that fails halfway. Because a step pushes its snapshot last, a failed step leaves the drawing partly changed while the current snapshot still holds the state from before it. I'll add RecoverFromFailedStep. It calls RestoreUndoState when m_nUndoIndex >= 0 and then shows LID_MSG_OUT_OF_MEMORY. The app's OnExceptionInMainLoop catches std::bad_alloc and calls it when a document exists. That is better than ending the program, because the user can still save. Without any snapshot, only the message is shown.

For the changed-file case, the shell base class now keeps a file stamp and asks through a new pure virtual, ConfirmReplaceChangedFile, before DoSave replaces the document's own file. This class implements it with a Yes/No warning built from LID_MSG_FILE_CHANGED_ON_DISK and the path. Yes replaces the file and No keeps it. The test fixtures override it to return false. Tests should pin down that No leaves the other session's file and the modified flag unchanged, and that Save As to a new name asks nothing.